When a window is copied to an off-screen picture, the copy currently keeps every drawing call the window has ever recorded. In a window that shows plot after plot, clearing it and copying it off-screen each time, each copy grows with every earlier plot, so recordings balloon and nest ever deeper. A copy should keep only what actually shows in the copied area at that moment, about one plot's worth. Separately, a script user wants a `pictures` command that writes each picture the window shows, and each printed document, as readable text files in a chosen folder.

Right now `copyOp` builds the copy's source from the whole of `from.ops()`. A window that is filled, copied off-screen, copied back and drawn on, plot after plot, therefore drags the complete history into each copy. Because the window itself holds earlier copies whose sources hold earlier history, both size and nesting depth keep growing. Almost all of that content cannot be seen, because a later fill or copy has painted over the whole area.

So I cut the history at the last op that hides everything under the copied area. I walk back from the end and stop at the latest Fill or Copy whose rect fully covers the area, then keep the ops from that point on. If nothing covers the area, the walk runs down to `ops.begin()` and I keep everything, which is right, because a partial fill hides nothing for certain. The covers check compares the right and bottom edges as long long, so x plus width cannot overflow int. I treat only Fill and Copy as covering. Lines and text never hide anything wholesale. I chose not to trim by pixel or region, since that would need real clipping logic. A full cover is the cheap case, and it is exactly the one a plot loop hits.

For the script's picture output I need to see ops as they are recorded. `Recording::add` moves out of the header, so it can call an observer after the push. The platform attaches that observer to bitmap canvases, which report copies, and to printer canvases, which report a document on EndDocument. I also add `describePicture`, which writes one op per line and writes each copy's source indented by two more blanks. `drawsAnything` looks for a Line or Text at any depth, so the writer can skip copies that show nothing. The existing main-form test has to change: the second copy now covers the first, so its source holds one op instead of two.

The test runs fifty plots through window and off-screen canvases. It should pin down the following:
- Even-numbered copies keep 1 op and odd-numbered copies keep 11.
- The nested description starts with the expected copy/copy/fill/line text.
- `drawsAnything` is true for the last copy and false for the one before it.
- A fill that covers only half the area hides nothing, so that copy keeps 12 ops.